The tests for the puzzle generators each carry their own checks of the create and startup drivers: a fresh running clock, the level and size asked for, and an untouched old puzzle when a run is cancelled. With creation now run the same way for every kind by the shell's create dialog, these per-kind driver tests repeat one another and no longer follow the path the app takes. I want that behaviour checked once, for every kind, through the shared path. The generator test files should keep only generator and bank concerns, so they stop depending on play and driver code.

In this Sudoku generator test file, two tests reach past the generator. `FinalizeRejectsWhatTheLevelCannotSolve` takes the first pool entry, checks that `FinalizePuzzle` refuses it at `kEasy` and writes nothing, and accepts it at `kHard`. It then builds a `SudokuPlayAdapter` and walks `LogicalPath` to show that a hint beyond "Naked single" is needed. `NewPuzzlesRunAFreshClockAndCancelKeepsTheOld` calls `CreateSudokuPuzzle`, `CreateStartupSudoku` and `CreateSudokuForPrint`. It checks the reset clock and timer state, the difficulty written back, the attempt scale of 1000, that a cancelled print run reports zero attempts, and that it leaves the puzzle byte-for-byte unchanged. The Futoshiki and Hex Kakuro generator tests each have a near copy of that driver test.

The need is that creation now goes through each kind's entry in the shell: a startup hook, a job that runs and then commits. The dialog drives that path, not the per-kind `Create…Puzzle` calls directly. Testing the same clock and shape rules three or four times, in different forms, against functions the app no longer calls the way the tests do, is duplication that can drift. I considered keeping the per-kind driver tests beside a new shared one. That would leave several places to update whenever the create flow changes. So I move the property into one test in the shell that loops over every kind. It checks startup shape, a sound single-solution puzzle from the independent checker, `Elapsed()` of 0 and `kTimerRunning`. It then runs a job from a deliberately stale clock (500, paused) and checks that `Commit(state, false)` leaves the whole state unchanged before `Commit(state, true)` takes the new puzzle in.

Here that means dropping both tests and the `core/sudoku/play.h` and `support/capped.h` includes that only they used. The capped helper moves to the new test as a startup-wide cap. I drop the Finalize test too. It is the only thing in this file pulling in the play adapter and hint path. The pool test that follows already requires every shipped entry to pass the Hard level, which probably covers the accept side. The Easy-rejects-and-writes-nothing side is not covered there, and I should confirm whether that loss is acceptable or whether it belongs in hint tests.

Edge cases worth naming: the old tests covered cancellation, a stale cancel flag from an earlier run, and print runs reporting zero attempts. The shared test instead checks that a failed commit changes nothing. Whether each job's `Run` still honours cancel, and whether the print drivers keep their zero-attempt contract, still needs a look. If not, a small cancel case per job may be worth adding later. The new test also needs each kind's size choice to map to the expected rows and cols, for example Kakuro choice 3 giving 11x13.

The test itself should pin down, for each kind, the startup shape and the created shape. It should check a verdict of "" from the brute checker in both cases and a zeroed, running clock after startup and after a committed job. It should also check a byte-identical state after a commit that reports failure. Fixed seeds per kind, guarded by the capped helper, keep it deterministic and bounded.